When hearthd is running, `hearthctl alerts post` and `hearthctl alerts delete` write the root's alert store directly. The service and its clients never learn about the change, so no AlertChanged signal goes out and monitors and other clients miss the new or removed alert. While the service runs, these two commands should change the store through it so its clients hear of the change. When the service is not running they should keep working as they do now.

Today Post checks AlertStoreUsable and then calls alerts::PostAlert on imdb.bin. Delete reads the alert and then calls alerts::DeleteAlert. Both bypass a running hearthd, and that is why no AlertChanged reaches the bus. The fix is to try the service first, through IoPostAlert and IoDeleteAlert, using helpers that return an optional<bool>. An empty result means no service is running, so we fall back to the direct write. A false result means the service refused, and we report its error with exit 1. For post, the service path returns before AlertStoreUsable runs, because hearthd owns the store at that point. For delete, I keep the existence check through ReadAlert so that deleting a missing alert still exits 1 whether or not the service is running. The header comment and the help details for post and delete need updating to describe the new behaviour.

The test should start the service and a monitor, then post with --id. It pins down that the output is "1", that the first delete succeeds and a repeated delete exits 1, and that the monitor sees both AlertChanged (1, 'posted') and (1, 'deleted').